When the program places the two tree panes inside a window, that window deletes them as its children. Today TreePanes owns the same pane objects outright, so it deletes them a second time or touches freed panes when it is destroyed. It can also keep a selection pointing into a deleted pane.

A parent widget should be free to delete the panes first. After that, TreePanes should hold no stale pane or selection, should not emit a spurious selection signal, and should tear down cleanly.

At present TreePanes keeps the panes in an array of std::unique_ptr<XMLTreeView>, made with make_unique and reset in the destructor. Once a layout reparents them, the QWidget parent deletes them too, so teardown frees them twice. Other places also loop over m_panes and call viewport()->update() unconditionally, in SetPaneColors, SetCompared and both exits of SelectNode, and these would reach a dead pane. I am switching to QPointer<XMLTreeView>, allocating with plain new and deleting explicitly in ~TreePanes. Deleting a null QPointer is harmless, and QPointer clears itself when Qt deletes the widget. I am folding the repaint loops into one RepaintPanes helper that skips null panes, instead of adding a guard in four places.

The context's currentPane and currentNode can still point into a pane being destroyed. So XMLTreeView's destructor calls ForgetSelectionIn with a new notify argument set to false. It is a pane going away, not a user action, so nodeSelected should not fire. I am also setting a new m_closing flag so that currentChanged and focusInEvent return early during teardown instead of re-selecting.

The test selects an element, deletes a temporary parent holding both panes, and checks three things: CurrentNode and LinkedNode are null, no nodeSelected was emitted, and destroying TreePanes afterwards is clean.